The mark-entry sources and tests are not laid out the way the project's formatter would lay them out. Wrapped calls, signatures, initializer lists, trailing comments and include order vary from file to file. Bring this test file into line with the formatter's output so that later diffs carry only real changes and not whitespace noise.

In the `MarkEntryTest` case `ARoomsCandidatesInSeatOrderWithTheirMarks`, the continuation of the `rows <<` expression is indented four columns past the first operand `c.seat`. The expected `QStringList` in `EXPECT_EQ` is also broken across two lines, even though it fits within the wider column limit the rest of the mark-entry code now follows. The formatter aligns a continuation under the first operand and joins lines that fit. So I re-indent the `+ (c.mark ? ...)` line and put the four expected rows on one line.

Nothing changes in behaviour. The strings "1 A001 sat -", "2 A002 absent -", "3 A003 sat 7.5" and "4 A004 sat 9.3" stay exactly as they are, and so does the `LoadRoom` check. The other mark-entry files get the same treatment at the same time: the `LoadListing` signature, the statement strings, the include order and the trailing comments. The test should still pass unchanged. The only real check is that a rebuild compiles and the suite stays green.